The helper that finds the daemon's last logged error line is only declared near the top of the file, under its descriptive comment. Its body sits much further down, after the code that uses it, in a second unnamed-namespace block. Readers who find the comment have to go looking for the implementation. I want the body placed with its comment and the extra namespace block gone. What the function does, and every message built from it, must stay exactly the same.

Today LoggedDaemonFailure is declared next to FileSize, inside the file's first unnamed namespace. The comment there explains its contract: return the last error line the daemon log gained since the last open began, and ignore earlier lines even if other commands' daemons wrote them. The definition comes after PymGetDaemonFailure, in a reopened unnamed namespace. This is legal, because both blocks are the same unnamed namespace in one translation unit. It only splits the contract from the logic. I will move the body to where the declaration is and delete the later block. I prefer that to moving the comment down, because the callers further down then see a complete definition and need no forward declaration at all.

The logic stays as it is. It reads the log size and compares it with Client().logSizeAtOpen. A log that shrank counts as rotated, so the start point becomes zero. An unchanged size returns empty. Otherwise it seeks to the later of the start point and the size minus kDaemonLogTailBytes, and keeps the last line that begins with kDaemonLogErrorPrefix. The one thing to check is that DaemonLogPath, Client(), kDaemonLogTailBytes and kDaemonLogErrorPrefix are all visible at the earlier position. FileSize sits just above it, but the others still need a look. Nothing should need to change outside this file. Tests should cover a shrunk log, an unchanged size, and several error lines where only the last one is returned.